Several paint tests pin the wrong things. The checkbox test expects a cell that was never written to have no box even when empty checkboxes are meant to be shown. That is the opposite of what the option promises: it should cover such a cell too, and hiding empty boxes should still leave a box on a cell that has text. The empty-list message test guesses where the text starts from a width measurement and compares a pixel with an unconverted colour. The suppressed-paint test assumes exactly one paint pass. The tests should check the intended behaviour and nothing more.

Right now CheckBoxesShowTheirOutlineAndTick says a cell never written has no box (the pixel at d.X + 4, d.Y + 9 differs from shadow) while ShowEmptyCheckBoxes is on. That contradicts the option. A cell with no value is as empty as one holding an empty string, so it should get the outlined box. I'm flipping that expectation. After SetShowEmptyCheckBoxes(false) I'm adding the matching check that d loses its box, and keeping the check that b, which has text, still shows one. Between them, those pin both sides of the option for both kinds of empty cell.

AnEmptyListShowsItsMessageCentred currently computes x1 from TextWidth(u"found") and tests the pixel just left of it. That is brittle. It assumes the renderer measures and places the text exactly as TextWidth predicts, and any off-by-one in glyph bearings breaks it. It also compares a screen pixel with View->Color() as a raw TColor. If that is a system colour such as clWindow, it will never equal an RGB pixel. Instead I'll scan the second text line's band, line1 + t up to line1 + 2 * t. I take the leftmost and rightmost clRed pixels and require their midpoint to be within 3 of View->Width() / 2. That states what "centred" means without predicting glyph metrics. For the background I'll check a pixel near the left edge against ColorToRGB(View->Color()).

SuppressedPaintingDrawsNothingUntilResumed expects exactly 24 renders after resuming. Whether the snapshot after SetSuppressPaint(false) paints once or more depends on how invalidation and the snapshot interact, and that is not what the test is about. The point is that nothing draws while suppressed, and that each pass covers the eight rows of three cells. So I'll require at least 24 and a multiple of 24. Zero renders before resuming stays strict.

The grid class registration is being reshuffled in the same piece of work. That is separate from painting, and I don't expect it to affect these tests, but the full paint suite should still be run after both changes. The centring tolerance of 3 pixels should comfortably absorb rounding in the halving without hiding a genuinely left-aligned message.